A deferred standard icon that is first drawn after its style has been destroyed, which happens as the application ends, currently asks the application for a style and can bring a new one into being during teardown. It should stay empty instead. The engine should also stop casting away the widget's constness.

Today `DeferredIconEngine` resolves its icon lazily, on first use. If the `QPointer<QStyle>` it holds has gone null by then, it falls back to `QApplication::style()`. The only time that pointer goes null is when the style is being torn down, which is the end of the application. At that point, asking the application for its style is probably what creates a fresh default style, or hands back one that is half-destroyed. Neither is a sensible answer for an icon that nobody will see. So when the style is gone I leave `m_icon` empty. `m_resolved` is still set, so the check happens once and never retries. The `QApplication` include can go as well, and the engine then answers only to the style that made the request. That fits the startup change, which now passes `QApplication::style()` explicitly as the base that `DeferredIconStyle` takes over.

`standardIcon` takes the widget as const. So I keep the widget as `QPointer<const QWidget>` and drop the `const_cast` and its excusing comment. If the widget is destroyed first, the pointer yields null, and the style gets no widget, just as before. A test should pin down three things. With a live style, the icon matches what that style returns. If the style is deleted before first use, the icon is null and no style is created. A deleted widget still lets the icon resolve.